Every fetch from a page costs two round trips through the window's transport, even when the response is tiny. The send answers with the status and headers, and only then can the page ask for the body and get it streamed over a channel. For small responses that have already fully arrived when the send is answered, the second trip is pure latency. When the window's transport can hold an answer for a later call, and the page is allowed to read bodies anyway, such a body should travel with the send's answer. The page's later read should be answered by the transport without coming back. Everything else should behave as before.

Today `fetch_send` answers with status, status text, final URL, headers and a response handle. The page then calls `fetch_read_body` with a `streamChannel`, and the engine pushes pieces ending in 0 and one final message ending in 1. For a response that arrived whole and small, the read is already answered on the caller's thread. Even so, the page still has to make that read call after the send resolves, so a short JSON reply needs two trips across the bridge.

The plan is to let an answer carry a second piece of JSON text: an answer given ahead of a later call, which the transport keeps and uses to answer that call itself. The call records whether its transport keeps such answers. The engine gets a flag on `send` and a formatting hook in its options. When the body is complete and fits in one message by the time the send is answered, the engine puts the formatted read answer beside the send answer and forgets the response. I prefer this over putting the body inside the send answer, because the page-side fetch code keeps its shape and sees exactly the messages and read answer it would have got. Streaming into a channel before the send resolves doesn't work either, because the page hasn't made a channel yet. Because the engine forgets the response, a real `fetch_read_body` on that handle must reject with "no response with the handle …". The ahead answer also names a `fetch_cancel` with both the request and response handles as its withdrawal, so a cancel still drops the body as it would have in the engine.

The body is only sent ahead when the page could legitimately read it. The plugin asks the app's authority to admit the read command for the call's window, and only does so when the call says its transport keeps answers. A page refused `plugin:http|fetch_read_body` must get an empty ahead, and so must a page whose transport doesn't keep answers.

There are several edge cases in the encoding. Bodies that are valid UTF-8 go as a "u" text message, anything else as "b" with standard padded base64, which the text helpers need to gain. An empty body produces only the terminating `["u","",1]` message. Timing also matters: a send that is waiting when its head arrives should be answered at the end of that engine round, so that a small body arriving in the same round can still go ahead. A body that shows up only after the send call was made has to be covered too. Bodies larger than one message keep streaming. A transfer that breaks after its head, with a `Content-Length` it never fills, must not go ahead; its read should still fail with an error naming the origin.

On the test side, the `Client` helper needs two additions. It needs a list of refused commands passed through to `FetchAuthority`; I still need to check that the authority accepts that second argument. It also needs a switch that marks its calls as carried by a keeping transport. A small helper builds the expected message array, choosing text when lossy decoding leaves the body unchanged and base64 otherwise.

The tests should cover several things. For ASCII with escapes, multi-byte UTF-8, raw bytes, an empty body and a held-back body, the ahead text names the read command, the response handle, `streamChannel` as the channel, a null value, the exact withdrawal and the exact messages. For each of these, reading the handle afterwards rejects and no transfers stay live. The large and truncated bodies behave as before, with no ahead on the truncated one. Finally, one test should check that both a plain client and a refused one get no ahead while their send still resolves to an object.